A BlackMagic capture input has no way to be started, and it shows in the interface under the generic "Capture" type name instead of the card's model name. The card input should show the card's model name when there is one, and callers should get a start call that fails cleanly when there is no card.

The BlackMagic class exposes connection and display-mode information, including inputConnectionIndex, but has no start entry point. BlackMagicInput inherits typeName from CaptureInput, so every card input reports the base name, described as "Capture", even though the class holds the card's name. I am adding a start() that returns a bool. The card interface is not part of this build yet, so it returns false without a card, and no card starts at all for now. Callers then have a stable call to code against, and the real start can come later without changing it.

For typeName, I override it in BlackMagicInput rather than in BlackMagic, because the override belongs to the CaptureInput interface. If name is empty, it falls back to CaptureInput::typeName(), so cards without a model name keep the old label. Tests should pin down both cases: an empty name gives "Capture" and a set name gives that name. They should also check that start() returns false without a card.